Two digit boxes side by side that share a middle wall, such as the month or day of a date, are not found as a comb of two cells. Only runs of three or more equal check boxes become a comb. Two-cell groups like this should come out as two-character combs so that dates on forms are filled in correctly.

CombsOfSquares sorts the check boxes and gathers the equal boxes that follow the first in a row. A box joins the row when its gap to the one before is at most side / 2 + 3. The row becomes a comb only when it holds three or more boxes, so two adjacent digit boxes stay two separate check boxes. The `cells` comment on FormField also says 3 or more, and it has to change to 2. I will accept a pair, but only when the second box's left edge is within max(3, side / 4) of the first box's right edge. That is tighter than the gap allowed for a row. It means the two boxes really share a wall, or very nearly do, so two check boxes that merely sit close, like a yes/no pair, do not merge.

A row of exactly two boxes with a wider gap is left as it is now. Tests should cover two boxes sharing a wall at a normal size and at a small size, and check that each comes out as one comb with cells = 2. Date combs on an open rule are handled in the other files, not in this function.